The widget classes behind the main game window are named after the controls of an older toolkit: ImageControl, PictureBox, Panel3D and ShapeControl. Helpers are named the same way, such as vbColor, designFont and kSysWindowText. These names say little about what each widget does in the game. They also make the UI layer read as if it were tied to that toolkit. I want the widgets and helpers renamed for the job each one does: a draggable part image, a cover or backdrop, a status gauge panel, an outline frame. The game's behaviour, layout and accessible names must stay exactly as they are.

Form1's header forward-declares ImageControl, PartDragger, Panel3D, PictureBox and ShapeControl. It holds arrays of these as its controls. Picture1 and Picture2 are PictureBox pairs. DragA, Image1, Image2 and Image3 are ImageControl. The five status panels are Panel3D. Shape1 to Shape4 are ShapeControl. partImage returns an ImageControl pointer. The controls themselves behave fine; only the names are the problem. I am renaming the types to Sprite, Backdrop, StatusPanel and OutlineBox, with matching headers. At the same time, vbColor becomes colorFromBgr, designFont becomes gameFont, and the kSys colour constants become kSystem.

I keep the member names as they are: Picture1, Image1, Panel3D3, Shape1 and the rest. Tests, the part dragger and the controller reach into these members directly. Renaming them would widen the change without making anything clearer. Only the types behind them change. The remaining awkwardness is members called Panel3D1 to Panel3D4 that hold StatusPanel pointers. That is acceptable for now. I also leave the accessible names, such as "枠", untouched, because the tests look widgets up by them.

The rename touches other files. Form1's source needs its includes and factory helpers updated. Form2 declares m_shape1 and uses the font helper. PartDragger static_casts the pressed widget to the sprite type to read dragIcon. The UI tests are affected too. The panel test file moves, so its moc include has to follow the new file name, and the build files probably need the new sources and test target listed as well.

A behavioural test is not the point here. The existing tests should compile and pass unchanged apart from the type names. That includes dragging the nose image under a real mouse press, gauge fill shares, caption text and gauge colour read-back. Those tests pin down that nothing but the names moved.